GUI test programs currently choose their application object by redefining a weakly linked function. That depends on linker behaviour and is fragile. The settings reset is also copied between test files with different contents, and the in-memory settings store sits with the production platform code.

What is wanted is an explicit way to choose the application class. There should be one shared, complete reset of the program settings. The in-memory store should live with the test support code, so the tests stay reliable and consistent.

Today the GUI test main calls `createTestApplication`. By default it is a weak symbol, and this test file overrides it to return a `CApplication`. If the weak override fails to take, the test silently runs under a plain `QApplication`. I am replacing this with a registration function that takes a function pointer. The test file calls it from the initializer of a namespace-scope `[[maybe_unused]] const bool`. The shared main keeps the factory pointer constant-initialized to `nullptr`, so registration cannot be overwritten by a later dynamic initialization. When nothing is registered, main falls back to `QApplication`.

The test that checks that a failing close handler keeps the window open ends by assigning a fresh `CProgramSettings`. The pane test helper does something different: it clears the per-pane lists and sets a few flags by hand. I'll use one shared `resetProgramSettings()` here, in the main window test, and in the pane helpers. I'll also update the include path of the memory store everywhere it is used. The main behaviour to check is that the CApplication-dependent tests still get a `CApplication`.